The phone count dialog can only be opened through its stocktake-screen entry point on the machine's private addresses. Callers such as tests or a browser check need to open it, with the same raise-if-already-open behaviour, on addresses they choose, such as loopback.

Today PhoneCountDialog::Open looks for a direct child dialog on the screen and raises it if one exists. Otherwise it builds a new dialog and calls start(), which picks the machine's private addresses. startOn already exists for listening on given addresses, but it is reachable only by building the dialog by hand. That skips Open's reuse and cleanup logic. I will give Open an optional list of QHostAddress with an empty default. An empty list keeps the current start() path. A non-empty list goes through startOn, which also returns a bool, so on failure the dialog is deleted the same way. I prefer this to a second Open-like function because it avoids copying the find/raise/delete flow, and existing callers stay unchanged.

The header needs QHostAddress and QList included properly instead of the elaborated class declaration, because the default argument needs the complete type. The startOn signature can then use plain QHostAddress. A test should open the dialog on loopback and confirm it listens there. It should also confirm that a second Open raises the same dialog and does not create a new one.